The application class keeps a long flat list of loose members. The log report's two switches sit beside unrelated settings: whether the user keeps a log file, and whether this run's file is open. So do the scan's sector bounds and the online update's download state. Readers and tests can't tell which values belong together. Each of these groups should be held as one named unit on the application. The log code, the settings dialog, the region dialog and the tests should reach the values through it, with no change in behaviour.

Today OpenLog reads SaveLog from the profile into m_bSaveLog. If that is 0 it sets m_bLogReady to 0 and returns. Otherwise it sets m_bLogReady from CreateLogFile and clears LogPath on failure. FlushLog checks m_bLogReady under m_logMutex, reopens the log if needed, and retries when the file has vanished. The two switches are bare uint32 members of CORVANApp. They sit next to four media/region sector fields and three update-download fields, which are just as loose.

I'm grouping each cluster into a small aggregate held as one member: log switches, scan bounds and update download. I'm not reworking the logic and not adding accessor methods. The existing code pokes these fields directly from dialogs, for example CSettings::OnOK resetting the ready flag when the log location changes and no worker is busy. Keeping plain public fields with the same names and default values keeps every access a mechanical rename, so the behaviour can't drift. The update struct holds atomics, which makes it non-copyable. That is fine as long as it is only ever a member, but I should check that nothing copies the app's update state.

In this file every read and write of the two switches moves to the grouped member. Locking stays the same, since the same m_logMutex guards the same accesses. The settings dialog, the specified-region dialog and the log and settings tests need the same rename. Other users of the sector bounds and update fields probably exist and still need a look. No new test is needed. The existing log-report tests already pin down the ready flag after OpenLog and after FlushLog with the Always answer. The settings test pins down SaveLog being copied into the app, and both should pass unchanged apart from the path.